The certificate-check header doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and the checkOne declaration runs past the column limit the rest of the code now keeps to. It should match the formatter's output so style checks and diffs stay clean, with no change in behaviour.

Right now CertificateCheck declares public, signals and private at column zero. The static checkOne declaration breaks after host, so its first line is too long for the narrower wrapping width. The other sources are being reformatted the same way, including the implementation of checkOne and the PeerCertificate and ServerProbe files. Left alone, this header would be the odd one out, and the next formatter run would flag it.

All I do here is indent the access specifiers by two spaces and re-wrap the checkOne parameters so the break comes after user, with the continuation aligned under the opening parenthesis. I'm not touching signatures, the finished signal, m_watcher or running(). A rebuild is enough to check it, since nothing compiles differently. The existing certificate pin tests should still pass unchanged, and running the formatter over the file afterwards should give no further edits.